A world description can already join rooms with doors, and with windows that show another room through a hand-given offset, turn and scale. What it cannot say simply is "this wall opens straight onto that room's facing wall." That is the case needed for spaces that are bigger inside than outside, where the eye should walk through into the other room. Writing such a join today means working out the offset by hand from both rooms' boxes, which is easy to get wrong. The description language should take a `passage` statement that names both walls and where along the far wall the opening lands. It should also report clear errors when the two walls do not face each other or the rooms share no height.

Today `windows()` walks `world_.windows` and, for each one, checks both rooms. It rejects a window onto its own room and any room marked noPortals. It then fits the opening in this wall, maps it through `image` onto the target's opposite wall, checks that the image fits there, and cuts both walls and joins them with a portal each way. A passage is exactly this: a window whose placement is only a shift, with no turn and the default scale. So the simplest path is to turn each passage into a `WindowDecl` and send it through the same checks, cuts and portals. Building a second portal-making path would drift away from the window one.

The conversion needs the offset. On the wall's own axis, the offset is this wall's position minus the target wall's position, `mine.at - theirs.at`, so the far wall lands on this one. Along the wall, the opening starts at `u1` here and at `at` there, so the along-axis component is `u1 - at`. The along axis is the other horizontal one: 2 when the wall's axis is 0, otherwise 0. The vertical offset stays zero. With no rise given, the opening runs from the higher of the two floors, `box[1]`, to the lower of the two ceilings, `box[4]`. If that range is empty, I fail with a message saying the rooms share no height.

Since only shifting is allowed, the far side must be `opposite(p.side)`. Anything else is an error that names the side it expects, not a silent fix. Missing rooms are reported per passage before the shared loop runs, so the message says "passage" rather than "window". For the same reason, the `WindowDecl` gets a `kind` that the shared messages use: "a passage of room … onto itself", "a passage in or onto a room without portals", "the passage" for the near fit, and "the passage's far end" for the image fit. Passages are appended after the windows in a copied vector, so `world_.windows` itself stays untouched.

Other parts have to change with this. The parser needs a `passage` statement. It has two `side` keys, so the one after `onto` has to be renamed before the generic key reader sees it. The header needs a `PassageDecl` and a `passages` list. Collision also needs a look: a shifted cell's walls sit in its own coordinates, so the eye has to lose the cell's offset before the plane-distance test. Otherwise walking into the corridor would collide against the wrong planes.

A test should use a small world with a start room and a corridor stored far away. The world must pass `--check` with no errors. A timed demo walking through the passage should end in the corridor's cell at the expected coordinates, change cells at the frame where the opening is crossed, and give identical frames across two runs.